The results print needs to show each section exactly as the results screens do: name and tube sizes trimmed, lengths as stored, and charge in grams rounded half up to 0.01. It also needs the discharge line's used drop as the discharge screen computes it. Today these rules exist only inside the screen row builders, as inline trimming, rounding and drop arithmetic. Any second copy in the print could drift from the screens. I want one shared definition of a section's figures and of the discharge used drop, so screens and print cannot disagree. The screen cells must not change.

Each results screen builds its grid rows by hand. SuctionRows, DischargeRows, HammerLiquidRows and OldLiquidRows all take a SectionRecord and pass its fields through two file-local helpers. Trimmed just calls trimmed(). WeightCell rounds the float charge with RoundHalfUp to two places and turns it into cell text with NumberCellText. Lengths go straight into NumberCellText. DischargeRows also computes the used drop inline, as the design drop minus KelvinInUnit of the record's AvaiTemp in the drop unit, then formats it with FormatFixed.

The print needs the same figures but can't use these helpers. They are private to this file, and WeightCell returns text, not a value the print could lay out in its own way. I could expose Trimmed and WeightCell in the header. That would share the formatting but leave the rule "which fields, trimmed, charge rounded half up" spread across every call site. I'd rather have one function that reads a record into a small value type. It holds the trimmed name, the lengths as floats exactly as stored, the trimmed tube, riser tube and second riser tube, and the charge as an already-rounded double. The screens then only wrap numbers in NumberCellText, and the print gets the same numbers. The second riser tube isn't on any screen row, but the print probably shows it, so it belongs in the figures too. The header comment should state these rules, because that is the contract the print will rely on.

The used drop gets the same treatment: a free function taking the design drop, the drop unit and the kelvin value, declared next to FindDischargeRecord. It returns the double before formatting, so DischargeRows still applies FormatFixed to two places and trims, while the print can format as it needs.

The screens must not change. Lengths stay float into NumberCellText, as before. The charge is still RoundHalfUp of double(KryonWeight) to two places before NumberCellText. So the cell text should come out identical. The hammer liquid row is the subtle one. Name, lengths, tube and charge come from the work record w, while the second tube and charge come from the hammer record h, and h falls back to w when the hammer list is shorter. I'll build two figure sets from w and h and take the columns from the right one. In the suction row, the PartialButton check still reads RiserInDiameter from the raw record, which is fine because that field isn't part of the displayed figures. Once every caller is converted, Trimmed and WeightCell have no users and go away.

Outside this file, the header needs the new struct and the two declarations. The print code still needs a look, to switch it to these functions wherever it now trims, rounds or computes the drop by itself.

A test should confirm that each screen's rows are unchanged for records with padded names and tube sizes and charges that need rounding. It should check SectionFiguresOf on its own: every text field trimmed, lengths passed through, charge rounded half up to two places. It should also check that for the hammer grid the second tube and charge follow the hammer record, and the work record when the hammer list runs short. For DischargeUsedDrop, it should cover the design drop in kelvin and in a Fahrenheit-type unit, so the conversion of the kelvin value is exercised, and confirm the result matches what the discharge screen formats.